The info frame's notebook has three tabs. When the page content is narrower than the row of tabs, the last tab ends up behind scroll arrows and cannot be reached without scrolling. The frame also changes size as the readout's texts switch between long values and short placeholders, and as the user moves from one page to another. All tabs should stay visible at all times, and the frame should keep a steady size while the user moves the pointer and clicks between tabs.

Right now Notebook() creates a plain wxNotebook. The toolkit works out a notebook's best size from its pages only, so the width of the tab labels never enters the calculation. If the pages are narrow, for example when the readout shows its short placeholders because the pointer has left the views, the notebook asks for less width than its tabs take up. The trailing tabs then sit behind scroll arrows. The best size also follows whatever the pages contain at that moment, so the frame grows and shrinks as texts come and go or as the page changes.

I will subclass wxNotebook inside the file's anonymous namespace and override DoGetBestSize. The width it reports is at least the sum of the label extents, with padding of two character heights per tab and two more for the ends of the row. It also never reports less than the largest size it has reported before, kept in a mutable wxSize that only grows via IncTo. Setting a fixed minimum on the frame is another option, but it would not follow the font or the label texts. Padding taken from GetCharHeight scales with the font, which a pixel constant would not. Because the size only ratchets upward, a two-line complex value can still make the frame taller, and nothing ever shrinks it.

A test should open the frame, take a reading, and then click each tab in turn. After every click it should check that the frame's size has not changed, that hit-testing along the strip finds all three tabs, and that every page is at least as large as its best size. It should do this for both short and long readouts. The frame's maximum height of 200 also probably needs to be relaxed so that extra rows stay visible.